Text received from a peer, such as sequence numbers, command names and whole header lines, goes into our log lines and parser error messages exactly as it arrived. The same is true of repository names, revision directories and file paths in the cache code. A stray newline, control byte or other odd character therefore breaks a log line in two, garbles the terminal, or yields entries that look like they came from elsewhere. Untrusted or external text in any log or exception message should be shown in a visible, escaped form, so that each log entry stays one readable line.

In the text protocol layer, `parse_sequence_number` formats `sequence_text_` straight into its `internal_parser_violation` messages. `hold_body` puts `command_name_` through `%.64s` into a 160-byte message. `log_received` prints `header_` with `%.*s` and an explicit length, because the buffer has a size rather than a terminator. All three pass through whatever bytes the peer sent. The fix is to send each of these values through `escape_log_text` from `oslayer/utilities.h` before formatting. For the header I use a form that takes a pointer, a size and an output string, so the length-bounded buffer is escaped as it is without building a temporary copy first. The `%.*s` then becomes a plain `%s`.

I want one shared helper rather than fixing only the format strings, such as swapping in width limits. A width limit cuts the text short but still lets raw control bytes through. The same problem also shows up in the send-side logging and the writer-setup messages of this layer, and in the cache and repository code, where paths, names and md5 strings go into `LOG_AT` and `D_THROW`. All of those need the same treatment, and one escaping rule keeps the output consistent. An edge case: in `hold_body` the `%.64s` cap now counts escaped characters, so a name full of odd bytes shows fewer of its original characters. That is fine for a diagnostic. snprintf may also cut an escape sequence in half at the buffer end, which still leaves the message readable.

A test should feed a header whose sequence field holds a newline or other control byte. It should then check that the parser violation message holds the escaped form and no raw newline. It should do the same for an oversized body announced under a command name with such bytes. It should also check that the trace-level receive log of a header with embedded control bytes or a NUL comes out as a single line.